Decoding 24-bit images is a hot path: the background of every screen goes through the 24-bit row conversion, and on x86 machines it still handles pixels with scalar shifts. Rows should convert noticeably faster on x86 processors that offer a suitable vector instruction set. Output must stay bit-identical for every width, reads must stay within each stored row, and builds for other architectures or older CPUs must keep working unchanged.

Today convertRow's 24-bit case starts at x = 0 and, on little-endian hosts, runs a loop that builds four pixels from three words with shifts, followed by a remainder loop. That is already better than byte-at-a-time work, but a byte shuffle can spread twelve BGR bytes into four 32-bit pixels in one step and then OR in the opaque alpha. SSSE3's pshufb does exactly that, so I'm adding an x86-only prefix pass that converts as many pixels as it safely can, returns the count, and lets the existing code finish from that x with src advanced by three bytes per converted pixel.

I'd rather not require SSSE3 for the whole build, so the helper carries a target("ssse3") attribute and runs only when __builtin_cpu_supports reports the feature, cached in a function-local static so the check doesn't happen once per row. Non-x86 builds never see any of this and keep starting at x = 0. The main edge case is the load: each step reads 16 bytes but uses only 12, so it must not run into the last pixels of a row, which may be the last bytes of the file. Reading from pixel x touches bytes 3x through 3x+15, and requiring x + 6 <= width is the tightest integer bound that keeps those inside 3*width bytes. Whatever is left over, fewer than six pixels, falls to the existing loops.

A test should compare the fast path against the scalar result for widths around the cutoff, roughly 1 through a dozen, plus a wide row. It should also decode an image whose final row ends exactly at the end of the buffer, to show that nothing reads past it.